The GUI tests repeat the same small helpers in many files. There is a modal-answering timer in the widgets test, a colour-pixel counter in the spectrum sheet test, and click-and-wait and cell-edit helpers in the properties test. Each test also checks the static layout of its own dialogs. For the "Help ..." sheet that means tab names, the version label and cable captions, and that check sits in the widgets test with the other small pieces. I want these helpers shared and the dialog-opening checks brought together, so that each test file keeps only the behaviour it owns.

This widgets test covers link shapes, file dialog filters, the message boxes and the "Help ..." sheet. It defines its own onNextModal in an anonymous namespace. That helper queues a zero-delay QTimer single shot, and when the shot fires it hands QApplication::activeModalWidget() to a callback, if there is one. The message box and model choice tests use it to answer or close a dialog. The spectrum sheet test and the properties test carry similar private helpers of their own. The properties test already includes device_harness.h, and the spectrum sheet test is being moved from device_rig.h onto it.

The modal helper belongs in the shared harness next to the other test utilities. I'll drop the local definition and pull it in with `using test::onNextModal`. I keep the name and signature, so the call sites in messageBoxAnswers and modelChoiceList stay as they are. I need to confirm that the harness version keeps the same behaviour: it fires on the next event loop turn and does nothing when no modal is up. Otherwise the "closed without OK" case in modelChoiceList could hang or pass for the wrong reason. With the local helper gone, QApplication and QTimer are no longer needed here.

The helpSheetPages check builds an AboutSheet directly and inspects its pages. That is a test of a dialog's static layout, and the commands that open dialogs are getting a test of their own in the main window file. The spectrum test is dropping its layout-only case in the same spirit. So I'll remove helpSheetPages, along with its slot declaration and the QLabel, QTabWidget and about_sheet.h includes, and narrow the header comment to what remains. The content it checked is the window title, the three tab names, "Version: 3.40" among the labels, and the two cable diagram captions. I still need to look at whether any other test keeps that coverage. If none does, it should probably move to wherever the Help command is exercised rather than be lost.

As for testing, the remaining cases should behave the same, with the message box answers and the model choice list still accepted or dismissed through the shared helper. The build also has to link this test against whatever provides the harness, which may need a look at the test build setup.